Three tests in the RichTextBox view test suite each build the same large document inline: a loop of 3000 paragraphs with identical wording, joined by newlines. The copies can drift apart, and the reason a test needs so much text is never stated. The maintainer wants the text generated in one place, with its purpose stated where it is defined. That purpose is to have enough paragraphs that a change touching all of them is laid out in the background. The tests should keep checking exactly the same behaviour as they do now.

Right now largeChangesAreLaidOutLaterAndUndoWhole, theEndOfADocumentNotLaidOutIsReachedOnceItIs and everythingFormattedAndUndoneBeforeTheLayoutGetsThere each declare a QStringList called lines. Each fills it with 3000 strings of the form "paragraph %1 with enough words to be worth laying out" and joins them with '\n'. The first test passes the join straight to replaceWithText and later joins again to compare against toPlainText after redo. The other two store the result in a const QString text. The duplication is pure boilerplate. The number 3000 matters only because it makes a change to every paragraph big enough to be deferred, and none of the copies says so.

I'll add a free function, manyParagraphs(), to the anonymous namespace next to verifyBetween and describe, with a one-line comment giving that reason. A file-level constant or a test fixture member would also work. But a function that returns a fresh QString matches the existing helpers, needs no initialisation order, and keeps each test self-contained. Because the output is deterministic, calling it twice in the first test, once for replaceWithText and once for the QCOMPARE, gives equal strings, so I don't need a local variable there. The other two tests keep their text variable and just initialise it from the helper. That leaves the rest of those bodies untouched.

Edge cases are few. The text must be identical to today's: same count, same format string, same separator. Otherwise the thresholds the tests rely on, such as whether a change is big enough to lay out later or whether the last block is not yet laid out, could shift. I'll copy the loop exactly. The helper has to be defined before the test class so every test can see it. Placing it at the end of the anonymous namespace handles that. Generating the string twice in one test costs a little time but is negligible next to layout.

No other code should need changing. The tests themselves are the check. After the refactor all three should pass unchanged, showing the helper reproduces the old input. I'd also look over the rest of the file for any other inline copy of this loop that should use the helper.